The CPU opponent's bookkeeping of what it pressed can disagree with what it actually sends. When a late override lifts the weapon button or makes a downed robot guard, the AI may still start watching a volley that was never fired, or count idle and quiet frames wrongly. Its hit/miss tracking and idle counters should reflect only the input that really goes out each frame.

Right now FireButton starts the volley watch the moment it decides to press a straight, limited weapon (Role kRoleLine and Limited, with no watch running). It sets cpu.Watch from the arrival time, capped by T.WatchMax, plus T.WatchSlack, and records player 1's armour. At the end of Fire, cpu.Idle and cpu.Quiet are updated from the chosen button and axes. Both happen before the overrides, which can still replace InputButton: the last frame of a plan lifts the weapon button, and a downed robot guards. So a watch can start for a shot that never leaves, and Idle is reset for a press that was cancelled.

I'll take all of this bookkeeping out of cpu_fire.cpp and put it in a new final step that runs after the overrides in ThinkWith. It reads the button that was actually sent. A fresh press is detected as a weapon button with cpu.Held == 1. That step looks up the slot through sc.Slots[cpu.Weapon - 1], guarded by Weapon >= 1. Keeping the watch in FireButton and undoing it later would spread one decision across two places. A test should check the last plan frame: no watch starts, and Idle increments. It should also check that a normal line-weapon press still arms the watch.